When the monitor is being closed while a poll round is still running, a reload that was requested during that round still fires once the round ends. That reload should be dropped once closing has begun, so shutdown proceeds cleanly without restarting work.

Right now the constructor of MonitorCore connects RoundFinished to a lambda that calls ReloadNow whenever m_reloadPending is set and m_roundRunning is false. This is how a reload requested mid-round is deferred until the round ends. Nothing in that condition looks at whether the monitor is shutting down. So if a close starts while a reload is still waiting, the end of the round kicks off a reload in the middle of teardown. I'm adding a check for m_closing to the condition, and updating the comment to say that a reload still waiting when the close began is dropped.

Guarding at this one deferred call site is enough for this path. I'd rather not clear m_reloadPending from the close routine, because the guard reads the same whether or not that happens. m_closing probably needs to be declared and set wherever the close starts; I still need to look at that. A test should request a reload during a running round, begin closing, finish the round, and check that ReloadNow does not run. A second test should confirm that the normal deferred reload still happens when no close is in progress.